When nothing in the list is selected, "copy all" still overwrites the clipboard with bare separators (four spaces) and reports that the number, info and company were copied. It should copy nothing, leave the clipboard as it was, and say so in the caption.

Today, with the list's current selection set to -1, app::OnCopyAll builds its text from no row. The result is only the separators, four spaces. It puts that on the clipboard and sets the usual caption "已复制单号信息和公司". The user loses whatever was on the clipboard and gets a false message. The test CopyWithoutASelectionCopiesOnlyTheSeparators pins this behaviour down, so it has to be rewritten along with the handler.

The fix belongs in the copy handlers: check for a selection before anything touches the clipboard, and when there is none, return early with the caption "没有选中的行，没有复制，剪贴板保持原样". The other copy commands probably share the same path and need the same look. The renamed test fills two rows and clears the selection. It puts "kept" on the clipboard beforehand, then asserts that the clipboard still says "kept" and that the caption is exactly the new text. That proves nothing was written at all, not even an empty string.